When a flight is deleted in one window, the clips browser in other windows keeps listing that flight's clips until the user does something that makes it refresh. Deleting a flight anywhere in the app should make every open clips browser drop those clips at once, so nobody browses or acts on clips that no longer exist.

ClipsBrowserStore is built with an API client and a toast timer, and its constructor subscribes to nothing. Deletion is being made app-wide: NotificationHub gains a flightDeleted signal. GalleryModel::deleteFlight posts it instead of calling removeDeleted itself, and the gallery and PlayerModel listen for it. The clips browser is the remaining view that holds a flight's clips, so it has to listen too. It could filter out clips whose flight id matches, but the payload shape and how clips point to their flight would still need a look. Calling the existing reload slot is simpler and correct because the server no longer has the flight, so a fresh fetch leaves its clips out. A burst of deletions causes repeated reloads. Whether reload already drops superseded fetches still needs checking.

A test should post flightDeleted on the shared hub while a store is loaded and check that a fresh fetch happens and the deleted flight's clips are gone from the list. It should also check that the store's own window gets the same result, since posting and listening both go through the one hub.